The entry lists lose data in several quiet ways. Undoing or redoing an offset change restores it only to four decimals. Neither the lists nor the fields can show more than four decimals. With several entries selected, the empty entry fields can overwrite one of them. An undo or redo can be recorded as a fresh edit of its own. A very large paste can also run out of memory partway and leave a broken list. Stored values, including the offset, must keep every bit. The number of decimals shown should be adjustable. Any change too big for the list or for memory should be refused with nothing altered.

Today the widget keeps the offset as text, d_offset_text, which starts as "0.0000". Offset_Changed parses that old text and the field's new text with To_Number, compares the two, and pushes a TOffset_Command that holds both strings. Undo and redo therefore put back only what the field showed at four decimals. Entry_Offset also reads the field text, so an offset set from a full-precision double comes back rounded. The entry fields already avoid this: Read_Fields keeps the stored value whenever the text still equals its rounded form. The offset should follow the same rule. I will keep the offset as a double, d_offset, and return it from Entry_Offset while the field text equals its formatted form; only typed text gets parsed. TOffset_Command then holds two doubles and calls Set_Entry_Offset, which makes Apply_Offset_Text unnecessary.

The decimals are fixed at four in Display_Text, Field_Text and the starting offset text. Bumping the constant would not help, because the point is to let the number vary. Formatting will take a decimals argument instead, through a shared number-text helper. The list columns grow one character per extra decimal so they stay aligned. When the decimals change, only a field whose text still shows its value is rewritten, so text the user typed survives. A list can hold 200,000 entries or more, so I will rewrite all display texts with the model's signals blocked and then emit a single dataChanged. Going below the least decimals is a programming error and gets an assertion.

Store_Fields currently acts whenever the selection is non-empty and reads the first selected item. The fields show an entry only while exactly one is selected; with more selected, their text is not the user's, and storing it would probably write zeros into that first item. Both Store_Fields and Store_Pending_Edit should require exactly one selection. There is a second source of false edits. A command's own changes can set field text and fire the finishing signals, so Store_Fields and Offset_Changed must ignore anything that happens while a command runs. A project-wide undo command base can track that, and TEntryListCommand will derive from it with Redo and Undo.

The memory problem needs checking before anything changes, because the list widget does not survive an allocation failure halfway through an insert. Each command will report how many entries it adds in each direction, and the push can ask whether memory has room for them. Room_For probes with a real allocation of entries times a per-entry size that leaves margin. It guards against that product overflowing, returns true for zero entries, and calls malloc through a volatile pointer so the compiler keeps the allocation. Paste_Entries will return whether the push went through. Add_Entry beeps and does nothing once the list holds Max_Entries.

Other things must change with this. The header needs the new declarations, the default decimals argument on Display_Text, and a bool return on Paste_Entries. Every caller of Paste_Entries probably needs to act on a refusal. The undo command base and the number-text helper need to exist, and the window may have to pass the decimals through.

Tests should cover several cases. An offset set at full precision must come back identical after an edit, an undo and a redo. Copy and paste must keep every bit under both German and US locales. A simulated allocation failure must leave the lists, the offset and the undo stack untouched. Random sequences of edits, undos and redos should match their expected states. Changing the decimals must keep typed field text and must not alter any stored value.